Scripts have no way yet to drive native component types. Each script realm should be able to look up the native component types whose functions it exposes, and those types need to stay alive for as long as the script state refers to them.

ScriptDomState now keeps pending replies keyed by id and the handler event names collected per component node. It has nothing that relates a script-visible function back to a native component type. I plan to keep a vector of component types in the state, where a type's position is the index its script functions are bound to. A JS function's magic or data slot can carry a small integer, so storing an index there is cheaper than handing a raw pointer across. I store them as shared_ptr to const, so every type lives as long as any realm that still holds it and cannot be changed through script state. The header only needs a forward declaration of components::ComponentType and memory. The source file that implements script state has to include the components header because that is where the full type is used.

Edge cases: an index that is out of range when a function is called should probably be refused and not read. Tests should show that the index bound at registration resolves to the same type when the function is invoked. They should also show that a type stays valid after the registering code drops its own reference.